A station list refuses any point name longer than 32 characters and any name with a quote anywhere, although the solver reads such names fine: it keeps only the first 32 characters of a station name, and a quote matters only at the start. A name like "2*A" is accepted today, yet the solver reads it as a repeat count. Station names should follow what the solver really does. Long ones should be cut the same way, with a warning when two cut names clash. Coastal extract point names keep their stricter limits, because they end up in comma-separated results.

Today `IsSolverName` takes a name and a maximum length (`Station::kNameMax` of 32 for stations, `kExtractNameMax` of 256 for extract points). It refuses a name that is too long, or that holds any blank, comma, slash, single or double quote, or control character. That is stricter than the solver's list-directed reader for stations: the reader keeps the first 32 characters and drops the rest, and a quote opens a quoted item only at the start of the name. It is also too loose in one way. Leading digits followed by "*" read as a repeat count, so "2*A" becomes A twice, and nothing refuses that.

A second length argument cannot describe the difference between the two kinds, so I want a small `NameRule` that carries three things: how many characters are kept, whether a longer name is cut or refused, and whether a quote may stand inside the name. `kStationNames` cuts and allows inner quotes. `kExtractNames` refuses both, because a quote would open a field in the CSV results. `Station` stores the rule instead of `nameMax`, and `readLists` passes the rule through. The refusal message has to follow the rule as well. "at most N characters" appears only when the rule refuses long names, so the station text in the test changes and the extract text stays as it is.

Cutting needs care with UTF-8. If byte 32 falls inside a multibyte character, `KeptName` steps back over up to three continuation bytes to the lead byte. If it still finds a continuation byte there, the bytes are not UTF-8, and it cuts at `keep` anyway. A cut can make two names the same, and the solver would then mix up two stations. So `ReadFile` records each kept name with its first line and whether it was cut, and warns, naming both lines, when a cut name matches another one. I make this a warning rather than an error, since both names are valid on their own. `ReadsAsRepeatCount` applies to both kinds of name.

Tests should check four things. A quote at the start is refused with the new rule text. A repeat-count name is refused. A name of 33 or more characters is accepted and reaches the solver cut to 32. Two names that collide after cutting give the warning. Factoring the solver run out into `runSolver` lets these cases confirm that the solver actually reads the result.